When the terminal window is dragged to a new size while a resize frame is still waiting on the sender task, every window change goes out as a frame of its own. Each frame is a call with its own round trip, so a drag floods the remote side with stale sizes. Only the latest size matters. A run of window changes behind a waiting resize should reach the remote side as one resize, and this should hold whether or not input coalesces.

Right now resizeCmd hands every resize to sendCmd, which resets pending_ and queues its own send. Only input can join a frame that has not had its turn, and only when CoalesceInput is set. It does that through PendingInput, which holds a data string that inputCmd appends to, beside its mutex and taken flag. So 300 window changes behind a blocked send mean 300 resize frames. I'll widen the pending frame so it holds a whole TtyClientMessage and move the joining logic into a helper, joiningCmd. A frame can join the last one queued only when that one is untaken and has the same payload case. Input appends its data. A resize simply replaces the message, since only the last size matters. Resizes always go through joiningCmd. Input goes through it only with CoalesceInput, and otherwise uses sendCmd, which still clears pending_.

Because the payload case is checked, a key typed between two window changes keeps the two resizes apart and in order. A resize that has already been taken forces a fresh frame. A fixed-size console still sends nothing. The header comments need updating too. Tests should cover these cases with CoalesceInput both on and off, plus a program-level test where a gated stream holds the first send while a burst of window changes arrives, and it should then see exactly two resizes.